The local date-time conversion for file times, and the "quick probe" that adds a file or archive member without reading it, each exist as separate private copies in several source files. The adding code, the full probes and the list's own file-time check each compute the same thing independently. If one copy drifts, an unchanged file could stop comparing equal between a quick-added entry, a probed entry and the list. I want one shared definition of this reckoning and of the quick probes, used by all three, so their results cannot diverge.

In this file, the anonymous namespace holds its own `UnixToLocalDateTime`, a `StatTimes` helper and `ArchiveVirtualPath`. Below it sit `QuickProbeFile` and `QuickProbeArchiveMember`, which fill a `TImageProbe` with path, size and both file times and leave the format at 0. The image-probe source has a second `UnixToLocalDateTime` and its own `StatTimes`. Its `ProbeImageFile` and `ProbeArchiveMember` repeat the same stat-and-fill steps inline, down to rebuilding the member's virtual path by hand. A third file keeps yet another private `UnixToLocalDateTime` for `FileLastWriteDateTime`, with a comment saying it must match the header probes so an unchanged file compares equal. That promise rests on three identical copies staying identical.

The natural home for all of this is the probe module, because the full probes are already a superset of the quick ones. I will move `UnixToLocalDateTime`, `ArchiveVirtualPath`, `QuickProbeFile` and `QuickProbeArchiveMember` there and declare them in the probe header. `StatTimes` stays internal to that module, with the comment about birth time falling back to modification time. Then `ProbeImageFile` can call `QuickProbeFile` first and map the file only if that succeeds. The archive-member full probe can likewise start from the quick one. A lighter option would be to share only the date function and keep two quick probes. That still leaves the entry-filling logic written twice, and that is exactly where the virtual path and archive fields could drift.

Here I delete the local copies and rely on the header declarations, which means this file needs the probe header included. I have to check that, along with whether `StatTimes` or the stat/statx includes are still used elsewhere in this file. The third file drops its private copy and uses the shared declaration. The old listup-side header declarations of the quick probes go away so there is a single declaration.

There are a few edge cases. `QuickProbeFile` returns false when stat fails, so `ProbeImageFile` still bails out before mapping a missing file. `QuickProbeArchiveMember` returns the archive's stat result, and the header comment should say that false means the file or archive cannot be looked at. `FIsArchive` becomes `LongTrue` rather than a literal in the full probe path. I will check that this is the same value the old probe code set, since code elsewhere may test it. Sizes stay clamped to `INT32_MAX`.

A test should pin down several things. Quick-probing a file should give the same size, last-write and creation values as fully probing it, and the same last-write value as `FileLastWriteDateTime`. Quick-probing a missing path should return false. For an archive member, the virtual path should be the archive path without its extension, then "/", then the member's folder and name.